The fuzz harness and the sources around it do not follow the project's automatic formatter, so running it produces noise diffs. The tree should be reformatted with no change in behaviour, so that later reviews show only real edits.

In the fuzzer, the check that neighbouring runs differ compares Style, Size, Color and FontName of `p.Runs[i - 1]` and `r`. It is split across two lines at a point that no longer matches the formatter's line-length setting. That setting is probably wider than before, since the other files also join lines. The fix is to let the formatter choose the break, which fits three comparisons on the first line. The condition itself, the `__builtin_trap()` and the empty-text check stay exactly as they are.

I am not editing by hand. The same pass realigns the comments on `TRichTextRun`, joins calls in the font, point and rect helpers, and splits the RTF reader's one-line case labels and the `skipped` table. Everything is whitespace only. To check, I rebuild and run the fuzzer and the existing tests, and they should behave the same as before.